In exercise 8 (find the subject), the sentence shows a blank after an elided word, e.g. "s' est" instead of "s'est". Also, a wrong-subject box holding "Je" keeps the form it had with the verb it was drawn with. So it can read "J'" before a consonant verb or "Je" before a vowel one. A child can then pick out the right box by its elision alone. The sentence should follow French spacing, and every "Je" box should be written as it would be before the sentence's own verb.

Today `tirer` builds `t.phrase` by concatenating the trimmed expected answer, a space, the complement and a trailing space. Any apostrophe the engine's pieces leave detached, such as "m' aperçus", stays followed by a blank. Other exercises already have, or are getting, a shared helper in HabillageExercice, `accoleApresApostrophe`, that glues an elided word to the next one. I wrap the sentence body with it and append the trailing space afterwards, so the closing blank is kept. The wrong candidates are a separate problem. Each is drawn with its own verb, so its "Je"/"J'" reflects that verb, not the sentence's verb.

Rather than touching how candidates are drawn, I rewrite each box's subject after it is chosen, including the one from `sujetDeSecours`. I add a small static `sujetDevant(sujet, forme)`. It only touches "Je" or "J'" and returns "J'" or "Je" as `jeSElideDevant("Je", forme)` decides, using `phrase.reponseAttendue`. Every other subject passes through unchanged. That function probably lives in the Assemblage header, which I need to include. The edge cases are "é" verbs, which elide, and reflexive forms starting with "me" or "m'", which do not. Tests should pin those cases, plus "Tu" and nouns left alone. A sweep over families and tenses should then check that no "' " stays in the sentence and that every "Je" box matches the verb's initial letter.